The terminal model is spread thinner than it needs to be. Small helpers are each used once. A write call only echoes and then flushes. Callers wait for a key and then read it as two separate steps. The header comments are longer than what they explain. This makes the one place that knows what the screen holds harder to follow.

I want it tightened so that reading keys is a single step that waits, reads and reports end of input. Everything the user sees must stay exactly as it is: echo, redraw after a resize or a continue, line editing, and end-of-file.

Right now `Terminal` has several things that exist only to be called once. `write` is `echo` followed by `flush`. `last_line` serves only `rewrite_tail`. `redraw` builds its screen in a named string. `flush` has a separate early return for an empty buffer. Waiting is also split from reading: `wait(timeout_ms)` flushes, checks `take_terminal` a second time and redraws, then returns the port's `Wait` state, and the caller has to read the bytes itself. The line editor repeats the hand-over of a finished line in three places, for the end of input, a line break and end-of-file on an empty line.

Inside `Terminal` I fold these together. `last_line`'s body moves into `rewrite_tail` with a comment on where the edited line starts. `flush` folds its empty-buffer check into the write, in one expression: take the terminal first and redraw if needed, as its comment says; otherwise write unless the buffer is empty, clear it and report. `wait` turns into a read that takes a buffer. It returns `TerminalPort::kEnded` on `kEnd`, the port's byte count on `kReady`, and 0 on a timeout.

I drop the explicit `take_terminal` check there and call `flush` twice instead. The second call takes the terminal again, so a continue that arrived during the first write still redraws before the program blocks. That keeps the behaviour without `Terminal` duplicating the logic at the start of `flush`.

The loop condition changes from "not a timeout" to "got some bytes". With an infinite timeout, a ready port whose read yields nothing now goes round again instead of returning 0, which a caller would mistake for a timeout. That seems the right meaning. `width` gets its own 80-column default, so the header no longer needs `char_width.hpp` for that constant. I still need to check that nothing else in the header relies on that include.

In `note`, I stop trimming an oversized `bytes` to `kKept` before appending. The cut is computed from `shown_.size() - kKept` either way and only looks at bytes from there on, so the kept record comes out the same. The cost is that one large write sits in `shown_` briefly before it is trimmed.

I also drop the `std::min` on `look_end`. That relies on the record always reaching at least `kLookAhead` (256) bytes past `first`, which holds only if `kKept` is at least 256. I need to confirm that where `kKept` is defined before I trust the comment I am writing.

Removing `write` affects the line editor, and probably any other caller of `write` or `wait` that I still need to find. I give the editor an `end_line(with_break)` helper that echoes the unsettled rest of the line and the break when there is one, flushes, and resets `settled_` and `shown_`. End of input and end-of-file on an empty line use it without a break. The latter previously only flushed and returned an empty string without clearing state, but with an empty line that state should already be empty. `reprint` becomes a single echo of the key, a newline and the shown line. `show_settled` merges into `add_byte`. The editor's reading has to move to the new read, which is what `kChunk` is for, and I need to check that `next_byte` buffers correctly through it.

Tests should cover these cases:
- A single note larger than `kKept` leaves the same tail as before, cut after a byte below 0x40.
- A `rewrite_tail` after a clear still starts the edited line after the cursor-home code.
- A continue reported during a flush redraws the screen before the read blocks.
- A read with a finite timeout returns 0 on timeout and `kEnded` at end of input.
- End-of-file on an empty line returns an empty string with pending echo flushed.
- Enter writes the rest of the line and the newline in one flush.